The day/night grayline map can only be seen inside the grayline window, so there is no way to get it from the command line, for a past or future moment, or as a file to share or script with. Kestrel should offer a command that writes that map for a chosen UTC instant (or now) to a PNG, optionally enlarged, and reports the Sun's position.

The command table in this dispatcher lists each subcommand with its usage line, a one-line summary, the longer help text, and a runner declared above the anonymous namespace, taking a std::span<char*>. There are entries like import and callbook, but none that reaches the grayline rendering, so I add a declaration for runGrayline and a table entry placed between import and callbook. The usage is an optional --at instant in YYYY-MM-DDTHH:MM:SSZ form, a required --png file, and an optional --scale N. The help says N runs from 1 to 8 and the map is 720 x 360, two pixels a degree.

The runner itself goes in another file and should reuse the window's drawing code so the output matches the window exactly, rather than re-deriving the terminator separately. The help promises that a bad instant or an unwritable file exits with status 2 and leaves no file behind. That probably means writing to a temporary file and renaming it. Tests should cover a missing --png, scale 0 and 9, a malformed --at, an output size of 720·N by 360·N, and the printed subsolar point for a known instant.